The image tests build fake PNG headers of a given pixel size with their own private helper. App-list and app-icon tests now need the same fake PNGs. The helper should be shared across test files instead of being copied into each one.

The image test file has a `pngOfSize` helper in its anonymous namespace. It writes the PNG signature, then an IHDR chunk with the width and height as big-endian bytes, then depth 8, colour type 6, and methods and a CRC that are all zeros. That is enough for `pngPixelSize` to read a size. App icons are now read lazily from the files an Info.plist names, and the icon with the most pixels wins. Tests of that code will have to write PNG files of known sizes into app folders. Copying the helper into a second file would let the two copies drift apart, so I'm moving it into a shared support header, `support/AppListFixtures.h`.

This file then only drops its local copy and includes that header. The existing image tests call `pngOfSize` unchanged. The shared version probably has to be inline or declared in the header with a matching signature, and it needs to keep producing the same bytes so these tests still see the same sizes. The existing image tests should pass as they are, and that is the check that the move kept the helper's behaviour.